When I'm typing a new value into a scale label on a graph and pick a command from a menu, the command runs as if I hadn't typed anything. Opening a menu takes focus without ending the edit. Undo, Redo, Page Setup, Print, Save, Save As and Close should all take the typed text first, as an undo step of its own. Closing should keep the text with the document. If the document was saved before I started typing, closing it should ask about unsaved changes. Otherwise typed values get lost, or get saved late, outside the command they belonged to.

Today a scale label typed on a graph is only written back to its configuration item when the edit ends. A click elsewhere in the scene ends it, and that is what the existing test ScaleLabelTypedOnTheGraphShowsInTheOutline relies on: it checks that the outline shows the text and that the undo text reads "Undo Change Text". A menu is different. Picking from either the main window's menu or the graph window's menu takes focus without ending the edit. The document-level command therefore runs against the old label, and the typed text sits in the text view, waiting to be committed by whatever click comes next.

The fix belongs at the document level, not inside each window's menu code. Commands such as Save or Close from the main window have no knowledge of the graph windows. So I am adding a commitEditing entry to the hooks that MyDocumentWindows::install fills in. It walks doc.graphWindowConts and, for every controller that has a viewManager, calls its commitEditing. The null checks matter because a graph window's slot may be empty or may have no view manager yet. The document code can then call the hook before running any command, without depending on window classes. I still need to check that each command path (undo, redo, page setup, print, save, save as, close from either menu) actually calls the hook first, and that the view manager's commitEditing ends the edit so the text view no longer holds uncommitted text.

The order of the commit relative to the command matters. For Undo, the typed text must become its own step and then be undone. The label returns to its previous value, the step before it ("Change Type", from the earlier tryObject) is still there to undo, and "Redo Change Text" is available. For Redo, committing the typed step clears whatever could have been redone. The label keeps the typed value and the undo text stays "Undo Change Text". Page Setup, Print and Close of the graph window keep the text as an ordinary step. For Save and Save As, the test expects the typed value to be stored and the undo text to be a bare "Undo" once the command is over.

Closing the document from the main menu is the subtle case. The test saves first, then types, so the only unsaved change is the typed text. If the commit happened after the close check, the close would not ask, and the text would be lost. With the commit first, exactly one question appears, and the scripted answer 2 cancels the close, so one document remains. Every other case must ask nothing.

The test loops over these eight cases using one fixture. Each iteration reopens and activates the graph window and finds the label's MyTextView through scalesStorageItem. It selects all and types a distinct value derived from the first two labels. Then it triggers the action by its text, matching Undo and Redo by prefix because those carry the step name. Scripted dialogs supply a file name for Save As and an answer for questions.

Last, every case clicks the background and checks that the undo stack index does not move. That confirms nothing was left waiting to commit later, which is exactly the bug being fixed.